The main window class has grown too large. It builds every tab's layout itself: time series, spectra, ratio and inversion, with their splitters, chart-plus-legend rows and the record curves. It also holds the open and save file dialog filters and the message boxes. Each tab should own its own construction, so the window only composes them and wires controllers. The visible layout, splitter names and dialog behaviour must stay the same.

Today the header declares buildTimeSeriesTab, buildSpectraTab, buildRatioTab and buildInversionTab. Each returns a bare QWidget that the window assembles from splitters and chart/legend holders. The window also keeps an array of three RecordCurve pointers for X, Y and Z and an inversionTab_ widget. The source file carries the record-format filters, LocalPath, the result-type filters and a QMessageBox-based showMessage_, and it pulls in many layout headers just for this. I want each tab to be a page object (TimeSeriesPage, SpectraPage, RatioPage, InversionPage) that builds its own widgets. The record curves then probably belong to the time series page rather than the window. The file-dialog helpers move into their own unit, and the prompts probably go the same way. I keep the QCustomPlot chart pointers and legends as window members for now. A single bindPages step can point those members at the pages' charts, so connectControllers keeps working without a wider rewrite. That is less churn than threading page accessors through every controller at once.

The ratio drawing needs a shared DrawCurve helper in the charts code so the pages can plot complex curves. One visible consequence is that a splitter is no longer itself the tab widget. The test that called setCurrentWidget(splitter) must instead select the tab whose widget is an ancestor of the splitter. Tests should still find "timeSeriesSplitter" and "spectraSplitter" by name. They should also check that the saved split sizes survive a resize.